Code that only reads an input's value or writes an element's text or HTML still has to depend on the whole `Page` interface, with navigation, properties and the rest. That makes such code hard to reuse and awkward to test. These cell-level operations should be usable through a smaller interface, and `Page` should keep offering them as before.

Today `Page` is one abstract class. It declares its own virtual destructor, `CurrentUrl`, `GetInputValue`, `SetInputValue`, `SetElementText`, `SetElementHtml`, `GetNamedProperty` and more. Anything that only reads an input or fills in an element's text or HTML has to take a full `Page`, and a test fake has to stub every method. I plan to move the read of an input's value and the writes of element text and HTML into a narrower base class, `PageCells`, in window/page_cells.h, and have `Page` derive from it publicly. That way existing callers holding a `Page` keep working unchanged.

The virtual destructor moves to the base, so `Page` no longer declares its own. `SetInputValue` stays on `Page` for now, and its comment now stands alone, saying it does nothing when the element is missing. The contract of the moved methods should be carried over into the new header word for word. `GetInputValue` returns false and leaves `text` untouched when the element is missing, returns true with empty text for an empty value, and the writes do nothing on a missing element. I still need to check that every concrete `Page` subclass overrides the moved methods with matching signatures. A test should drive a `Page` implementation through a `PageCells` reference and pin down the missing-element and empty-value behaviour.